Capturing a whole page is slower than it needs to be. After each scroll to the bottom, the capture waits for the same half second of network silence it needs for the first load. On long pages with many scroll steps, those waits add up even when nothing more arrives. Once the page has settled, the wait after each scroll should be shorter, so full-page captures finish sooner without missing content that loads on scroll.

Today `WaitUntilDone` keeps polling the tab until three things hold: the page reports loaded, `requestsSince` is at least 500 ms old, and `changesSince` is at least 300 ms old. It stops early at `limit` or when `stopped()` returns true. `ShowWhole` calls it after every `window.scrollTo` to the bottom, so each step pays at least the full 500 ms of request silence. The 500 ms is there for the first load, which can fan out into late requests. After a scroll the page has already been done once, so anything the scroll triggers starts right away or not at all.

I'll give `WaitUntilDone` a `quiet` parameter that defaults to 500, so any caller that doesn't pass it probably keeps today's behaviour. The comment will describe the window in terms of `quiet`. `ShowWhole` will pass 300 after each scroll. The document-change window stays at 300 ms, so the request window after a scroll only matches it and does not drop below it. I'm choosing a parameter over a separate scroll-wait function because the polling loop, the check on `limit`, and the "quiet" / "wait limit" results should stay shared. A test should check that a scroll step whose request finishes just after 300 ms of silence still counts as "quiet", and that the initial wait still needs 500 ms.